When the program is installed under a prefix, it still treats the executable's own folder as its application folder. That folder is not the user's to write. Configuration, lookup files and the error log end up in a place the program cannot use, and nobody is told. The installed program should keep its writable files in a folder of the user's, still find its read-only files, and keep running if that folder is unusable. In that case it should warn once and suggest setting UT_VORNA_CARPETA.

Today the unattended operator's error log path falls back to CarpetaEjecutable() when gCarpetaAplicacion is empty. Session start likewise sets gCarpetaAplicacion from the executable's folder, through the Entorno header. That suits a build tree. For an installed layout, with bin/ beside share/ut_vorna/, it points at a system folder: PXERR.LOG, CN000pr.INI and the lookup files cannot be written there, and completopxe.sql is no longer beside the binary anyway. The fallback in UsarOperadorDesatendido should use CarpetaAplicacion() instead, so the log lands in the same per-user folder the session will use. This assumes Aplicacion.h exposes CarpetaAplicacion(), which I should confirm.

Folder resolution belongs in one place, CarpetasDelProceso(). It gives the installation folder, the application folder and an error string. Session start then uses it for FijarInstalacion and gCarpetaAplicacion. Read-only files such as the schema go through ArchivoDeLectura, which tries the application folder first and then the installed one. If the user's folder cannot be created or written, I don't want to abort. Files are still delivered, log lines go to their fallback, and lookup files are simply not kept. So in EjecutarPrograma, just before IniciarSesion, I add one call that checks carpetas.error and shows a single OK/Exclamation message through operador(). An unattended run gets it in the task mail. I skip the paths that return SinVentana early.

Tests should install the built program under a prefix with InstalarPrograma and run it. They should check that it finds completopxe.sql under share, writes its files in the user's folder, and warns only once when that folder is unwritable.